Several things about the company database need work. Stored passwords still use an older home-grown iterated hash. They should move to a standard, tunable key-derivation scheme, and existing users should carry over when they next log in. That upgrade must not block a login when the file cannot be written. When a company file cannot be opened, or is read-only or busy with another writer, the user gets raw SQLite English text. They should get a Spanish message naming the company as they know it.

Today hashPassword produces a salted hash whose method is fixed. The stored salt carries no hint of the method or its cost, so I cannot raise the cost or change the method without breaking every existing row. I want the salt to name its method: "pbkdf2-sha256$ITERATIONS$RANDOM" means PBKDF2-HMAC-SHA256, and a bare salt means the older hash. hashPassword keeps its signature and dispatches on that format. checkPassword does the comparison in constant time. passwordNeedsRehash tells the login handler when to re-hash after a correct password: the salt is of the older kind, or it has fewer iterations than new ones get. The update is guarded on the old Clave, so two logins racing cannot clobber each other. Its DbError is swallowed, so a read-only file still lets the user in. Tests would crawl at 600000 iterations, so I expose setPasswordIterations for them only. The test fixture lowers it to 1000.

Error text is scattered across sqlite3_errmsg calls, in dbError and in Transaction. I centralise it in errorText, which gives Spanish for the cases a user can act on. open gains an optional companyName callback. It is called only on failure, so EmbeddedConnection scans Kelo.ini for the entry whose SERVER matches only when there is a message to write.

The idle-connection keeper only held a spare connection to keep the WAL in place. I replace it with real reuse: a CompanyDb takes a kept connection and gives it back, so it needs m_kept and a constructor that can skip set-up. Reuse is keyed on device and inode, so a file replaced under the same name is treated as new. Tests should pin down:
- old-salt login succeeding and then storing a pbkdf2 salt;
- a read-only file still logging in;
- a wrong password being refused;
- a replaced file not reusing the old connection.